Reading a status reply currently ignores the line's framing. When packet framing is on, a status byte should come only from a valid ACK packet that passes its checksum. A NAK, a packet that fails its checksum, or a bare reply where a packet was expected must yield no status value. The status reading should also agree with how every other consumer reads a reply.

StatusReplyValue waits until the received bytes hold a CR or LF. It then passes them to ReplyNumber and accepts the result only if it is a whole number from 0 to 255. ReplyNumber reads the text without knowing the protocol. In packet framing, that means a status byte could be taken from text that was never a good ACK packet. The tests now in place show the shared reading treats a bad checksum, a NAK, or a missing packet as holding no number. So the fix is to have StatusReplyValue take the Framing::Protocol and use ReadReply(received, protocol).number. I prefer that to adding packet checks in this function, because it keeps status in line with the formatter, the chart and the number checks.

The terminator guard and the range and whole-number checks stay as they are. Every caller of StatusReplyValue now has to pass the line's protocol; I still need to find where they are. Tests should cover the packet cases: a good ACK gives a value, while a NAK, a checksum failure, or a plain "7\r\n>" in packet mode gives nullopt.